When the program runs as root, the first attempt to open the built-in browser brings down the whole program: the web engine's sandbox refuses a root process and ends everything. Root should instead get a warning and no browser, and the program should go on running. If root has turned the sandbox off himself, the browser should open as it does now.

Today tools() loads the browser library the first time it is asked for, remembering that it tried, and does not look at who is running. For root, the engine's sandbox ends the process, so asking for the browser kills the program. I check before the library is loaded: with a root effective uid (geteuid() == 0), when the sandbox is still on, I log a qWarning and return nullptr. The tried flag is already set by then, so later calls return the cached nullptr without warning again. Callers probably handle a null result already, since a failed load must give the same, but that still needs a look.

I put the decision in a pure function, EngineRefusesToStart, that takes the uid result, whether the variable is set, and the flags, so a test needs no real root or environment. The sandbox counts as off when QTWEBENGINE_DISABLE_SANDBOX is set, whatever its value, because the header comment says the engine treats it that way. It also counts as off when QTWEBENGINE_CHROMIUM_FLAGS, split on spaces, holds exactly --no-sandbox. Tests should pin down these cases. A non-root user is never refused. Root is refused with the variable unset and empty flags, and also with flags that only contain the text, like --no-sandboxing. Root is let through when the variable is set, including to an empty value, and when --no-sandbox stands among other flags. The declaration and its comment go in the header, which needs QByteArray.